Plug-in editors opened through the AAX bridge don't work properly. They are put on the host's window without real ownership. Opening one again while it is open, or closing it, skips the teardown that JUCE expects, which trips the editor's destructor assertion. On Linux an open editor never gets its timers, repaints or input handled. Editors should open, reopen and close cleanly and stay live on every platform.

Today openEditor creates the editor only if none exists, then calls addToDesktop with the parent handle and makes it visible. Nothing owns that native placement. closeEditor just resets the unique_ptr, so the processor never hears editorBeingDeleted and the editor's destructor asserts. A second openEditor reuses the old editor and adds it to the desktop again. I'll have a dedicated EditorWindow own the embedding, and keep it as a member next to the editor. openEditor will always close first and then create a fresh editor, which gives reopening one clear path. closeEditor, now out of line, drops the window, then tells the processor before freeing the editor, the same order JUCE's own wrappers use.

On Linux there is no message thread pumping, so I'm adding an idle entry to the function table that dispatches pending messages. Adding it means bumping the interface version to 2, appending only, and documenting the threads. Tests should cover open–open–close with no assertion, and closing when no editor exists.